The editor opens files that are probably not text, or whose bytes cannot come back unchanged, without telling the loader's callers anything. A later save can then silently rewrite bytes the user never touched. Callers need to learn both facts when the file loads so they can warn the user before saving. The form-text tool also needs the same all-or-nothing save and must stop turning foreign bytes into replacement characters.

At present loadDocumentFile copies only ok, lines and format out of the DecodedDocument, so a caller never learns what the decoder found. The decoder now reports looksBinary and keepsEveryByte. I add both to LoadedFile with the same defaults, false and true, and copy them across. The atomic-write helper writeFileAtomically lives in this file on top of QSaveFile, and writeTextFile in the form-text generator carries its own copy of that logic. I move the helper into a shared textio atomicfile unit. The header includes it, so callers keep the same name. Then the QSaveFile include and the local definition can go, and the form-text code can call the shared helper instead of duplicating it.

saveDocumentFile probably still calls writeFileAtomically, so I need to check that it resolves through the new include. The tests should pin down that each flag arrives in LoadedFile exactly as decodeDocument set it. That covers a NUL within the first 8 KB of an unmarked file, and a broken UTF-8 or UTF-16 sequence.